The scripted random source used by the generator tests only holds bare values and never records the range each draw was requested with. A test can therefore pass while the generator calls Random with the wrong bound, or in the wrong order. Scripts should also state the expected range of each draw, so such mistakes make the test fail.

Today TScriptedRandom is built from a flat list of integers and hands them back in order, whatever bound the generator asks for. The chord test's comment says width 13 draws offsets 0..12. Nothing checks that, though, and nothing checks that the final rest-pattern value comes from a different range. If GenerateChord drew the pattern with the wrong bound, or mixed up the order of width draws and pattern draws, the test could still pass. I'm changing the scripted source to store pairs of bound and value. Push then takes a bound plus a list of values, and Random presumably asserts that the requested bound matches the scripted one.

For this test, the twenty-one row draws go under bound 13, which is the width, and the rest pattern 5 goes under bound 11. The bass tests need the same conversion. So does the arpeggio table, where small helpers that build draw lists make the bounds readable. Remaining() should still reach zero, so the test pins both the count and the order of draws, each with its expected range.